Pressing Enter after typing or pasting a folder into the path box does nothing. Users expect it to start a scan, the way Enter runs a search in a search box. Today they must reach for the Scan button. Enter should scan only when scanning is currently allowed.

Today ConnectHandlers wires the Scan, Stop and Browse buttons plus a few checkboxes, but nothing listens to the editable combo cmbCustomPath. Typing a path and pressing Enter only edits the text. I'll connect the combo's lineEdit() returnPressed signal to a small lambda that calls btnScanClick. The lambda does this only when btnScan->isEnabled(). That way Enter follows the same rules as the button. It can't start a second scan while one is running, and it can't start one when the button is disabled for another reason. Calling btnScanClick directly rather than simulating a button click keeps the path identical to the existing one.

This goes alongside the new ScanFolder entry used for a folder given on the command line, which also ends in btnScanClick. The test opens the window and scans via ScanFolder, then waits for idle. It then chooses a subfolder, presses Return in the combo's line edit, and checks that the new scan root is that subfolder.